The IMAP watch test that checks a profile's proxy setting drives the tunnel proxy script directly: it finds python3, starts the process, parses its "listening" and "tunnel" lines from stdout, and stops it by hand at the end. This plumbing buries what the test is about and cannot be shared with other transport tests that will need a proxy. I want proxy handling to live in the shared test support, so this test reads as "route through a proxy, confirm the tunnel went to the IMAP server, see mail arrive".

Today goesThroughTheProfilesProxy looks up python3 with QStandardPaths and skips if it is missing. It starts tunnel_proxy.py in a QProcess and waits up to 30 seconds for a first line. It checks that the line starts with "listening " and builds the proxy URL from the rest. After the watch is watching, it reads one more line and compares it to "tunnel 127.0.0.1:<imap port>". At the end it terminates the process, waits up to 10 seconds, and expects exit code 0. Every test that wants a proxy would have to repeat all of this.

I'll move it into a support helper next to MailServers, probably a TunnelProxy class in the mailservers namespace. Its constructor starts the proxy. started() tells whether it came up, url(scheme) builds the URL for socks5 or http, and tunnels() returns the targets it has opened so far. Its destructor shuts the process down. The test then skips on !proxy.started() with the same message, sets s.proxy from url(scheme), and uses QTRY_COMPARE on tunnels() against a one-element list. Collecting tunnels as a list, rather than reading one line, also makes a second, unexpected connection fail the test.

One thing still needs a look: the clean-exit check (exit code 0 after terminate) no longer sits in the test. Whether the helper still reports a bad exit is up to how it is written. I also need to check that started() only returns false when python3 is missing. A proxy that fails to start for any other reason should fail the test, not skip it.